The fuzz harness declares the design-file container and the photo-sheet paper catalogue as one group in containertargets.cpp. The catalogue belongs to the photo-sheet program, so its fuzz targets should be declared and registered on their own, apart from the shared container targets, with fuzzing coverage kept.

Right now containerFuzzTargets() is documented as covering both the photo-sheet program's design-file container and its paper catalogue. The registry in fuzzTargets() collects them all in one go. The shared code the harness includes is being pulled out of photosheet into appkit; the stream strings and the EXIF reader and its test JPEG now come from appkit/common and appkit/photoedit. The container is shared code, but the catalogue is specific to the photo-sheet program, so keeping it bundled with container targets ties the generic harness to that program. I will declare a separate catalogueFuzzTargets() in the header, noted as living under photosheet/fuzz, and narrow the comment on containerFuzzTargets() to the design-file container alone.

The registry then has to append catalogueFuzzTargets() right after the container loop, so every catalogue target is still reached. The catalogue cases need to move out of containertargets.cpp into the new location, and the build needs to link it into the fuzz tool; I still have to check both. A test should confirm that fuzzTargets() still lists each former catalogue target exactly once and that no target name is duplicated after the split.